Reading a page's encoding is slower than it should be on large pages. Every page goes through two full scans. The first looks for an encoding declaration by walking the whole text character by character. The second, on pages taken as Latin-1, checks byte by byte for any byte in 0x80–0x9F, which decides whether the page is read as Windows-1252. Both should run much faster. The results must not change: the same declaration, found at the same position, must be reported, and the same pages must be read as cp1252 as before.

At the moment detectPageEncoding passes the whole page, viewed as QLatin1StringView, to findDeclaration, and that function searches it one character at a time while lower-casing. findDeclaration only ever reads the first "<?xml" and what follows it up to its ">". Failing that, it reads the first "<head" up to the first "</head". So I can find those markers myself with the quick case-insensitive search, indexOfNoCase, which is already used elsewhere, and hand findDeclaration only that slice. This is valid because the markers are ASCII: for Latin-1 text, findDeclaration's lower-casing comes down to lower-casing ASCII letters, so a case-blind byte search finds the same places. I prefer this to rewriting findDeclaration, because its parsing rules stay exactly as they are.

If "<?xml" is present, I pass the text starting there and add that offset back to iStart, since callers rely on the position. Otherwise I cut the text just after the first "</head", which is headEnd + 6. If there is no "</head" at all, I return an empty declaration. A few cases need care. One is a "</head" that comes before any "<head". Others are mixed-case tags, an "<?xml" that appears after a head block, a truncated "</he" or "<?xm", high Latin-1 bytes inside the head, and an empty page. For each of these, the slice has to give the same answer as the whole page would.

holdsC1Range is asked of every Latin-1 page and currently runs std::any_of over each byte. I'll test eight bytes at a time instead. Masking each byte to its top three bits and XOR-ing with 0x80 makes a byte zero exactly when it lies in 0x80–0x9F. The usual zero-byte test, (x − 0x01…) & ~x & 0x80…, then says whether any such byte is present. Loading through memcpy avoids alignment trouble, and because only "any byte" matters, byte order doesn't matter. The leftover tail bytes still go through any_of. This needs <cstring>.

For tests, I'll compare detectPageEncoding against findDeclaration run over the whole text, using the existing locate cases plus the edge pages above. For the range check, I'll place one byte at every position of texts from 1 to 20 bytes long. I'll use bytes inside the range and bytes just around it, such as 0x7F, 0xA0, 0xE0, 0x00 and 0x1F, so that both the word loop and the tail are exercised.